When an image export (PNG or JPEG pages) hits a full disk, it can report success while leaving a page file truncated on disk. Users then find broken images with no warning. Exporting should instead fail on any short write, and the error should carry the system's reason (for example, no space left) along with the target path, so the user knows what went wrong.

Today ImageExporter::write renders each page and hands a QImageWriter the temp path directly. The writer opens and writes the file itself. Since writer.write() is the only check, a buffered write that comes up short because the disk is full may never show as an error. When it does fail, the message comes from writer.errorString(), not from the device that actually failed. The fix is to encode into a QByteArray through a QBuffer, so writer errors mean only encoding or drawing problems. Then I write the bytes with a QFile opened Unbuffered, in a single write. I compare the returned count against encoded.size() and check flush(). On failure I report file.errorString() against the native target path.

Encoding in memory costs one page's worth of bytes, which is acceptable. The null-image check stays as it is. The separate writeImages path gets the same split: writer errors and commit errors each report their own errorString. A test should simulate a short or failing write and assert that the export returns false with a message naming the target.